A window's search against a CardDAV server that was just configured finds nothing, because the local copy is still empty and the search answers at once. It should wait a short while for that first sync. The sync wait should be passed explicitly rather than set through process-wide state.

Today sourceOptions() reads the sync wait from a file-level atomic, g_syncWaitMs, which setSyncBeforeAnswering() sets. runFind calls that setter before addConfiguredSources, so only `zelpho --find` ever gets a non-zero wait. A window's search with an empty copy therefore answers nothing until some later search. The hidden global also makes the wait depend on call order. I'll drop the global and the setter. sourceOptions will take syncWait as a parameter, addConfiguredSources will pass it along from a SourceWaits value, and runFind will pass limit * 3 / 4 directly. Every other caller of addConfiguredSources still needs a look so it passes its waits.

In the source, a syncWait of 0 with an empty index falls back to a new firstSyncWait option, defaulting to 2000 ms. The wait each search uses is kept per search, so the "did not answer within N s" message shows the wait that applied. The check in answerPending keys off whether this search awaits the sync, not off the configured syncWait. Tests should pin three cases. First, an empty copy in a window waits up to firstSyncWait and then answers after the read. Second, a filled copy answers at once. Third, the timeout message shows the wait actually used.